The help viewer cannot be used with a screen reader. A blind user has to be able to find the help window, hear the current page's title and text, and move through its links as real links that can be activated to open another page, just as a mouse click does, with Back then enabled. This must hold for both the English and the German books. Today the page may come across as an unnamed text area, with no links or only some of them, so the help is out of reach for users who depend on assistive technology.

The HelpViewer is a window with a text browser, reached through Browser(), that shows qrc pages in the book's language. It also has a Back button, found by the object name "BackBtn", and a ShowContents entry point. The tests already have a ReadPage helper that pulls a Page, including its list of links, out of the browser's document. Whatever accessibility the browser has is probably just what Qt gives a read-only text edit. A screen reader would then hear an editable-looking text field with no title and no link children, and it would have no way to follow a link. That is the need I'm meeting.

I want the viewer's own accessible interface to be a Window whose name is its window title. The browser should be a Document that is named after the page title, such as "Vantrel Help" or "Vantrel-Hilfe", and marked readOnly. It must sit among the window's children. Its text interface should give exactly the document's plain text with the same character count. The only catch is non-breaking spaces: QTextDocument::toPlainText turns them into ordinary spaces, while the accessible text may keep them. So the comparison maps Nbsp to a space on the accessible side. The comment states the intent, which is that a fixed blank stays a fixed blank for the screen reader.

Each link should be a child of the document with role Link and the linked state set. Its parent must be the document, indexOfChild must round-trip, and it must have no children of its own. Its hyperlink interface should report anchorTarget equal to the matching entry in ReadPage's links, in the same order. Its startIndex and endIndex should cover text that, once simplified, equals the link's name, and that name must not be empty. I'll build these from the document's anchors so the count matches ReadPage exactly. I could instead lean on Qt's generic QAccessibleTextEdit and hope it exposes links. It doesn't, so a custom interface registered through a factory for the browser is probably needed. That code lives outside this test file and still needs writing and registering.

Activation has to go through the same path a click takes. The link's action interface should offer only pressAction. Doing it should set the browser's source to the followed URL, for example qrc:/help/main-window.html, or qrc:/help/de/main-window.html for German. After that the document's name becomes the new title, the child count matches the new page's links, and Back is enabled. That means doAction should call whatever handles anchorClicked instead of calling setSource directly. Otherwise history and the language-specific path could drift apart.

There are edge cases to watch. Children should probably be rebuilt or looked up lazily on each page change, so a stale child count never leaks through. The accessible interface pointers held across navigation, page in particular, must stay valid. That argues for the document interface reading live state from the browser rather than caching it. Link text that spans line breaks is why I compare with simplified().

The test loops over en_US and de_DE using BookLanguage and SCOPED_TRACE. For each, it checks the window and document roles and names, the text equality, the full set of link children against ReadPage, the first link's name ("The main window" or "Das Hauptfenster"), and that following it lands on the right page with Back enabled. It needs QAccessible included.